The spell checker handles a word whose hamza seat is left out before its vowel badly. After alef, alef madda or vao, Urdu writes ی or ے on a seat, as in ہوئے. When a user types ہوے or جوی, the seat-restored word is never offered. It should be offered: first when it is a common word, and just after the library's first guess when it is rare. The reason is that an extra vowel after alef or vao is an equally common slip.

Today Refine tries a respelling, then the readings of a bare hamza seat at the word's end, then a split. A word such as ہوے, where the seat was dropped between vao and ے, falls through all of these. The library's own suggestions, here ہوا, are all the user gets, even though ہوئے is plainly meant. I want one more pass. At every position where alef, alef madda or vao is followed by ی or ے, it inserts ئ there and keeps the readings the policy accepts, sorted by Score. These are placed after the hamza-seat readings.

Placement is the subtle part. I could always put these readings first, but a reading of this kind is often a rare word. In مایں for میں the real slip is an added vowel, and the seat reading مائیں is incidental. So I compare Score against the log of a share threshold. A common reading takes the next front seat. A rarer one goes one slot after it, so it lands just behind the library's first guess.

The tests need a word list that holds a rare word of this kind. I add جوئی with frequency 10 and bump the count header and the size assertion to 25. One case should pin that ہوے gives ہوئے ahead of ہوا. The other should pin that جوی gives کتاب, then جوئی, then ہوا. Both are in the existing refine-cases table.